The run log's "Wrote " and "Resumed " lines name dossier sheets and the dossier book as well as images. The output reader does not tell these apart. A resumed sheet or book counts as a resumed image, and the summary never learns where the sheet and book are. Sheets and books should be recognised in the summary and kept out of image counts.

Today the writer builds the file names from literals in two places. sheetPath appends "_照片.pdf" to the sanitized dossier name, and bookPath produces 照片册.pdf, or 照片册.shard-k-of-n.pdf when shard_count is above 1. The reader that parses the log would have to match the same strings. If it copied them, the two sides could drift apart without anyone noticing. So I am moving the suffix and the book stem into the shared header next to kDossierKey, as kSheetFileSuffix and kBookFileStem. Both writer functions will use them, and the reader's new readSheetPath will check file names against the same values. The names the writer produces stay byte-for-byte the same.

The reader checks for the book first, by the stem prefix plus ".pdf", and only then for the sheet suffix. That order also covers shard books. A Resumed line for a sheet or book must not bump resumedImages or set m_takenOver.

Tests should cover these cases:
- a plain book path
- a sharded book path
- a sheet path
- an ordinary image path, which must still be counted
- the case where a dossier named "照片册…" would produce a sheet ending "_照片.pdf" that also starts with the book stem; how the reader classifies this probably needs a look